A raw .bin firmware image is always written at the start of flash, so an application that must sit after a bootloader or at another offset cannot be uploaded as a raw image. For raw images, I want a start-address box on the bootloader page. Accept any number, such as 0x08004000, that is a multiple of 4. Refuse a bad value before the run starts. Remember the value between sessions. Keep the box hidden for image formats that carry their own addresses.

Today StartCommandRun hands FlashStart to the run thread both as the restart address and as the write start address, whatever FirmwareKind is. For hex-style images that is harmless, because the records carry their own addresses. For ImageKind::Bin the file has no address at all, so it always lands at FlashStart. The fix is to keep a RawImageAddress on the form and pass it as the write start only when the kind is Bin. The restart address stays FlashStart. Whether the jump after upload should follow the raw address is a separate question, and I'm not changing it here. The same spot is also where the run thread needs the form's ProtectSectors, so the new write-protect menu command reaches it. That gets passed along with the other settings.

I check the address in btnUploadClick, not while the user types. That way a half-typed value never blocks anything, and the error can point at the field. I trim the text and call toUInt with base 0 so that hex, decimal and octal all parse. I reject it when parsing fails or when the value isn't a multiple of 4, since writes are word-aligned. On an error I colour the box, show a message and start nothing. On success I reset the background, store the value and save the text with SaveRegINI so that FormCreate can restore it. When a file is picked in AdvGlowButton1Click, the box's visibility follows the chosen kind. FormCreate does the same for the remembered path.

A test should upload a raw image with 0x08004001 and check that the message appears and no CommandThread exists. Then it should check that an aligned address puts the bytes at that offset in the simulator's dump.